Screen labels do not work in scenes. The scene interface declares the label and overlay slots with placeholder signatures: labels are an opaque pointer, the overlay texture is a name, and quads are rect arrays. The scene leaves every one of them empty. Labels attached to a model's socket never show, and they never answer the mouse. The slots should carry what the interface library actually passes, and the scene should keep and draw its labels.

Today the scene interface declares AddLabel and RemoveLabel as taking a void*. SetOverlayTexture takes a const char* name, and AddOverlayQuad takes two float pointers and a colour. In the scene class all of these, plus OnLabelMouseMove, OnLabelClick, SetOverlaySize and FlushOverlayQuads, are stubs that do nothing or return false. A label is really identified by a window name, a model and a socket name. While the interface library draws a label's window, it calls back with a texture object and one vertex at a time: a position from the window's top-left, a u/v pair and a colour. So slot 12 and slot 13 should take (windowName, IModel*, socketName). Slot 22 should take a render::ITexture*, which needs a forward declaration in the render namespace. Slot 23 should take (x, y, u, v, colour). The slot numbers stay where they are, so the vtable order is unchanged.

In the scene class I'll keep one OrthoLabelList member and forward these calls to it, passing the scene itself when a label is added. I'll expose the list so both kinds of scene can run the label pass under the object lock during render. Drawing needs renderer support: an array-backed vertex buffer that is read only at submit, SubmitRenderable, the viewport size and screen-quad setup. So IRenderer and its implementations grow those methods. Tests should check that SubmitRenderable copies the drawn ranges at submit time, so that refilling the caller's array afterwards does not change what was recorded. They should also check that pass -1 keeps the item's own pass, and that removing a label matches it by all three keys.